Character sheets that state a width and height larger than the tiles they hold are cropped. Today the rows stop at the last tile, so a sheet that says 2 × 0xFFFE tiles but has only three tiles renders as 16 × 16. A sheet with no tiles renders as an 8-pixel-high strip whatever size it states. I want the stated size honoured, up to 512 tiles along each side. Places without a tile should stay transparent. Then the picture has the dimensions the file declares, and huge size fields still cannot ask for an unbounded image.

Right now `render_characters` treats the width and height fields as a hint. It lays tiles out row by row using the stated width in tiles, then ends the image at the row holding the last real tile. The existing test pins this down: three tiles at a stated 2 × 0xFFFE come out 16 × 16, and zero tiles at 2 × 500 come out 8 high. So the declared layout is lost whenever the data is shorter than the header says. Anything that places or compares these sheets by their stated size gets the wrong dimensions.

The fix is to make the canvas come from the stated width and height rather than from the tile count. Each side is clamped at 512 tiles, which is 4096 pixels. I want a clamp rather than trusting the field outright. A 0xFFFE by 0xFFFE sheet would otherwise ask for about a terabyte. At 4096 × 4096 RGBA the worst case is 64 MiB, which is bounded and still large enough for any real layout. Limiting instead to what the tiles cover is what the code does now, and it is exactly what loses the stated size. Tiles still fill from the top-left in row-major order using the clamped width. Every cell past the last tile stays at alpha 0.

The edge cases go into the test as a small table of stated sizes:
- 8 tiles at 4 × 10 must give 32 × 80.
- 3 tiles at 2 × 0xFFFE must give 16 × 4096, so only the height is clamped.
- 0 tiles at 2 × 500 must give 16 × 4000. This is under the cap, so it is not clamped, and it shows that a sheet with no tiles still takes its stated size.
- 1 tile at 0xFFFE × 0xFFFE must give 4096 × 4096, so both sides are clamped.

For each case I count opaque pixels across the whole buffer and expect exactly 64 per tile. That catches tiles being duplicated, dropped, or padding being painted. Where tiles exist, pixel (0,0) should be the grey that value 0x11 gives with no palette, and (7,7) should be opaque, so the first tile lands at the origin. The 4 × 10 case also gets a placement check. With eight tiles, rows 0–15 are filled, so (31,15) is opaque and (0,16) is transparent. I use ASSERT on width and height so a size mismatch does not cascade into out-of-range pixel reads.

Some cases must not move. The fixed-size sheet above stays 32 × 16 with (31,15) opaque. The empty sheet with no stated size still renders 8 wide. Those assertions stay as they are.

Separately, the cells test has a local `frame_data` helper that packs u16 words little-endian. Probably other tests want the same thing, and the shared support code already has `put16`. I'll move it there as `frame_words`, beside `cebk_block`. The animation test then uses that helper through a using-declaration, with the same frame contents as before. The animation expectations don't change, because the bytes produced are identical.

Callers of `render_characters` still need a look. Any caller that assumed the height tracks the tile count could now get a much taller, mostly transparent image, and I should check that nothing downstream crops or tiles on that assumption.